Once an export starts from the Export tab, the tab gives no way to stop it. The footer button is only disabled, and the only way out is a keystroke the user has to know about. The footer should offer a visible Cancel while an export runs and only then. Cancel should ask the export to stop, which then removes what it wrote. The test suite should also check this behaviour.

Today `DrawExportTab` draws the export button, disables it while a job runs, and draws nothing next to it. Stopping depends on Escape calling `StopExport`. I want a Cancel button on the same footer row, placed with `SameLine`. It should appear only while `exportRunning` is set and `exportDone` is not, so a finished job that has not been cleared shows no Cancel. A click calls the same `StopExport` that Escape uses, so there is one stop path. Once `exportCounters.stop` is set the button is disabled and its tooltip reads "Stopping...", so repeated clicks do nothing more. The rollback of written files is the job side's responsibility, and it has its own test there.

In the tab test I cannot know where the button is drawn, so I scan the footer row from `ButtonPoint()` across the panel width in 4-pixel steps. At each step I check whether ImGui's hovered id equals the hash of "Cancel##stopexport" in `##export_panel`. The test should confirm there is no Cancel while idle, that Cancel appears while running and a click sets `stop`, and that Cancel is gone once `exportDone` is set. At the end it resets `stop` so later tests start clean.